Once the Go index is resolved with scoped resolution, the outline output still reads as if every relation were a plain fact. Repeated relations between the same two declarations show up as separate entries. Relations matched only by name look no different from real ones. A name with a huge number of possible targets has no compact form. Call sites are missing from JSON, and the one-line list summary counts by-name guesses as if they were facts. Text, JSON and list output should all show this, so readers can tell facts from guesses. A test should fix the exact output of each form.

Scoped resolution now attaches notes to each node. A relation note carries byName, count, candidates and sites. A node note carries byName, candidates and a per-relation list that follows the order of the node's relations. The text renderer already uses these through enterNoted. It marks "(by name)" on headers and ", by name" inside a relation's parentheses. It adds "×N" when count is above 1. It replaces the header or relation line with "Name (by name: N candidates)" when candidates is above zero. The JSON and list renderers probably use the notes too, but I still need to check that against the test. Nothing pins this behaviour yet, and the existing render tests use notes-free trees.

I'll build on runExample rather than write a new fixture. That way the known "Run" root, its "load" call, its "start" caller and the "load" child stay stable. I add two calls: a bare "Close" with no file, and "x.(*File).Close" in x/f.go. The four relation notes then cover every case. The first is a fact with count 3 and sites 14, 15, 19. The second is a plain fact whose site is 0, meaning unknown. The third is by name and stands for 83 candidates. The fourth is by name with a single target. I give the first child an empty note, so a noted node that claims nothing renders exactly like an unnoted one. I also add a second child that is a candidates leaf with byName set. Its header must collapse to "## Close (by name: 83 candidates)" with no location or kind.

The text assertion checks several things at once. The notes follow relation order even though the output is grouped by kind, so "start", which is relation 1, still prints without marks under "Called by". "×" uses the UTF-8 bytes C3 97. The by-name mark sits inside the kind's parentheses. In JSON the test checks these points. Sites appear as an array on a fact, with no "resolution" key. A candidates relation carries "candidates": 83 and drops "sites", even though its note has a site. A single by-name relation gets "resolution": "name". A child with an empty note has no resolution key, while the leaf child has both resolution and candidates.

For the list form, I'll drive a "list" StreamRenderer through renderNodesTo. I expect "calls 1 (+2 by name), calledBy 1", which keeps by-name relations apart from the factual count. I still need to confirm that renderNodesTo calls enterNoted whenever a node carries notes. If it doesn't, the list and JSON expectations would fail for the wrong reason.